Some lines in the pixel-age code run past the project's line-length limit, namely the row-pointer computations in `update_pixel_age_map` and `reference_is_reliable`. They should be brought within the limit, in line with the formatting touch-ups happening elsewhere in the rate-distortion code and its tests. Behaviour must stay exactly the same.

Both functions find a row of `rd.pixel_age` as the data pointer plus `y` times `img.width`, with `y` and `img.width` each cast to `size_t`. In `update_pixel_age_map` the result is a mutable pointer that the loop writes ages into. In `reference_is_reliable` it is a const pointer, read to check whether any sample in the window is younger than `r + 1`. Each computation sits on one line, and with the nesting depth and the repeated `static_cast<size_t>` they run too long. This is a layout problem only, not a bug.

I could shorten the expression instead, for example by hoisting the width into a local or adding a row-access helper. That would change code for a purely cosmetic reason and touch two separate loops. So I keep the expressions exactly as they are and break them after the `=`, with a continuation indent. This is the style the neighbouring files use, and it is probably what the formatter produces at this width. Since nothing semantic changes, no new test is needed. The existing RdPixelAges and round-trip tests should still pass as they are.